Decoding a TIFF currently means reading the whole file into memory first and then handing libtiff that copy. Large TIFFs therefore cost their full file size in memory on top of the decoded raster, and nothing can be decoded until the last byte is in. TIFF should be read straight from the opened file instead, fetching and seeking only as libtiff asks, as the other stream-capable formats are being moved to. The output should not change: the first directory as upright RGBA8, orientation reported as Normal, the ICC profile from its tag, and the same damage messages.

Today `decode_tiff` takes `FileBytes` and wraps it in a `MemoryFile` that holds the bytes and a `position`. The libtiff client callbacks work on that buffer. `read_proc` copies with `memcpy` from the current position and returns 0 for a negative size or a position at or past the end. `seek_proc` computes the new position from `SEEK_CUR`, `SEEK_END` or the start and stores it without checking it. `size_proc` returns the buffer length. Everything rests on the caller having read the whole file up front, bounded by `kMaxSourceBytes`, and that caller is being reworked so that formats whose library can read a stream get the open source directly.

libtiff's client interface already expresses everything as read, seek and size callbacks, so TIFF does not belong with the memory-only group (WebP's container, ICO, DDS, OpenEXR, QOI) that will still be given `read_rest()`. I am replacing `MemoryFile` with a small `TiffSource` that points at the `SourceReader` and still keeps libtiff's last error text, because `damaged()` and the `on_error` handler depend on that string. The decoder then takes `SourceReader&`, matching the new signatures of the JPEG and PNG decoders. Unlike libjpeg, libtiff really does seek backwards and to the end, so position, size and seek on the reader are what it needs.

In the callbacks, `read_proc` returns 0 for any size that is not positive and otherwise reads into the caller's buffer. A failed read returns -1, so libtiff sees an I/O error rather than a silent end of file. The reason for the failure probably stays with the reader, as the JPEG path assumes, while the message we report is still libtiff's. `seek_proc` takes its base from `reader.position()` or `reader.size()`, asks the reader to seek, and returns `reader.position()` afterwards. If the reader clamps or refuses a seek, libtiff then learns the true position instead of a number we merely computed. I still need to check how `SourceReader::seek` treats offsets past the end, because the old code allowed them and answered a later read with 0. `size_proc` forwards `reader.size()`, which is probably the size taken when the file was opened. A file that changes under us then shows up as a short read or damage.

Some things stay as they are. These include the little-endian `static_assert`, the error and warning handlers, the `TIFFOpenOptionsSetMaxSingleMemAlloc` cap at `kMaxRasterBytes`, the "rm" mode, and the unpremultiply step. I am changing the client name from "memory" to "source", since nothing is in memory any more, and it may appear in libtiff's messages. The `<cstring>` include can go because the `memcpy` does.

Outside this decoder, the declaration in `decoders.h` has to change to take `SourceReader&`. The dispatcher has to route `ImageFormat::Tiff` to the reader path, not the whole-file path. Any direct callers or tests that built `FileBytes` for `decode_tiff` need a reader instead, and I still need to check whether anything else calls it.

Tests should pin down a normal strip TIFF and a tiled one decoding to the same pixels as before. They should also cover a file whose IFD comes after the image data, which forces a backward seek, and an orientation tag, which should still come out upright and be reported as Normal. A truncated file should give the damaged message with libtiff's text, and an empty file should give "unreadable file" if libtiff reports nothing. If the reader can be made to fail a read, that failure should end the decode as an error and not as a partial image.